The thumbnail source does not follow the project's formatting style. The Thumbnail namespace puts its opening brace on a line of its own, and one error return in MakeThumbnail runs past the line length. It should be brought in line with the formatter so the code reads consistently.

Right now the Thumbnail namespace opens with its brace on the next line, unlike the other namespaces, which keep the brace on the same line as their name. In MakeThumbnail, the failure path after reader.read builds its message with QStringLiteral(...).arg(source, reader.errorString()) on one line that goes past the column limit. This is purely a formatting issue, and nothing about how the code behaves is affected. The matching header and other files probably need the same treatment, so I'll rerun the formatter over all of them rather than fix this file by hand.

I'll move the namespace brace onto the same line and wrap the fail call so the message argument sits on its own continuation line, aligned under the first argument. The message text, the order of the arguments and the control flow all stay exactly as they are. No test is needed. The existing thumbnail tests should still pass unchanged, and a format check is what should catch any drift in future.